Every layout test builds its layout one fixed way and walks folders through an accessor that only returns what is already laid out. We want layouts that can leave a folder's contents unbuilt until something asks for them. The tests must then check both builds from one test body: the full-depth build and the one that defers folder contents. Today, a test that walks a deferred layout would see empty folders and fail, or pass without checking anything. Layout tests, including the arena placement tests, should state which build they exercise and walk folders in a way that fills them in.

Today `createLayoutTree` takes a file tree, a depth limit and a starting value, and `makeSharedLayout` takes a root and a depth. Each builds the whole layout at once. In this arena test file, `allNodes` walks a finished layout through const pointers. It follows `left()`/`right()` on split nodes and `child()` on folders, and counts what it finds. The placement test checks that the count is `2 * (files + 2)` and that every node sits in the arena, or out of it, as its builder decided.

Once a layout may defer a folder's contents, a const `child()` can honestly return nothing for a folder that has not been expanded yet. So walking has to become an operation that may build: a non-const `contents()` on `TMLayoutFolder` that lays the folder out on first request, whichever build made the layout. Because of that, `allNodes` takes a mutable root and keeps mutable pointers in its pending stack. It still returns const pointers, since callers only inspect. The split-node branch can stay a const cast because `left()` and `right()` only read. The folder branch must cast to a mutable `TMLayoutFolder` so that it can call `contents()`.

I could instead add a parallel set of tests for the deferred build, or have each test force a full expansion up front. Both approaches duplicate coverage or hide the path we care about. A single shared helper in the test support code gives the build mode under test, and passing it to every `createLayoutTree` and `makeSharedLayout` call keeps one test body for both builds. The same mechanical change has to reach the other layout, colouring, follow-changes and deep-tree tests, plus their local walkers such as `shapeOf` and `asFolder`. I also need to check that the non-test call sites of both builders are updated to the new signatures.

The arena cases are the subtle part. The node count in the placement test should hold for both builds only because `contents()` expands every folder as the walk reaches it. If expansion were skipped, the count would drop under the deferred build. The harder question is where lazily made nodes live. In `NodesMadeOutsideTheScopeAreFreedAsUsual`, the `placed` layout is built inside a `TMLayoutArena::Scope`, but a deferred folder might be expanded later, after the scope is gone. Of the nodes, that test only asks whether each layout's root is contained, so it probably still passes. The placement test, though, checks every node from `allNodes`, and I need to look at how the deferred build decides on an arena for contents it creates later.

The tests should pin down a few things under both builds. The same number of nodes is reached. Every node reached lands where its builder put it, either in the arena or loose. Scopes still nest and restore `TMLayoutArena::current()` as before. Where the shape of a layout is compared as text, the deferred build should produce exactly the text the eager build does.